In comm_dir_data_collector, the rule that info_map_ may only be touched while its mutex is held lives only in a comment. The compiler cannot check it. I want the map's locking declared so thread-safety analysis catches unguarded access, the same way the IPC client and server mutexes are now handled.

Today comm_dir_data_collector holds a raw UINT sem_id_. The constructor and destructor write it, and it is 0 while no mutex exists. info_map_ carries only a "guarded by sem_id_" comment. The analysis can't tie a plain integer to the map, so a path that reads or writes info_map_ without taking the semaphore passes silently. The IPC client and server are moving their mutex ids to comm_dir_platform_mutex from ipc/comm_dir_platform_lock.h. I'll do the same here: make sem_id_ a comm_dir_platform_mutex, declare it first so the annotation can name it, and mark info_map_ GUARDED_BY(sem_id_).

With that in place, the .cpp file has to follow. Creation and deletion should go through id_slot(), the way the server's initialize and finalize do. set_info_map and unset_info_map should probably take comm_dir_platform_lock rather than calling the request/release pair by hand, and the lock's locked() check has to gate access to the map. One edge case matters: while the id is 0, before construction finishes or after teardown, locking must still fail cleanly. A test should show that setting and then unsetting an operation_id round-trips. It should also build under -Wthread-safety with no warnings.